Writing the site record on a second run copies every source and page entry into one growing string, including the megabytes of entries that came unchanged from the previous record. The record should be written without copying the unchanged parts, so repeat runs stay cheap.

Today find_site_definitions sums a byte count over all sources: the recorded entry's size, or the made entry's size, or nothing. It then calls writer->reserve(4 * bytes) so that the writer's single output string is not reallocated as it grows. It passes both recorded and freshly made entries through add_source_entry. That string still receives a copy of every recorded entry. The reservation is only an estimate, taken from the sources' sizes with pages assumed to be about twice as large. Pages the run leaves unchanged are copied in the same way.

I am changing the writer to hold pieces. Recorded entries become views into the record that was read, and those bytes must outlive the writer. Everything else goes into chunks that never move. This makes the reservation pointless. So here I drop the byte count and the reserve call, and route recorded entries through add_recorded_source, while freshly made ones keep using add_source_entry. Other code has to follow. The checksum must work over pieces. Writing the file must accept a span of pieces. Comparing the new record against the file on disk has to walk across piece boundaries. Page iteration must run per piece. A test should check that a record built from recorded and made entries is byte-identical to one built with every entry copied, and that its checksum matches. It should also check that the record's views still point at live data when written.